In the property list, clicking elsewhere while a cell editor is open often takes two clicks. This happens most when a drop-down editor's list is open: the first click on a button (such as Save), on another row or on another page only closes the list, and the second click does the work. One click should store the typed value and then do what it aims at.

Today an open editor ends when the list is clicked, when the focus moves, or when another editor opens. A press elsewhere in the window does nothing special. When a combo editor's drop-down is up, that popup takes the press and closes. Qt may replay the press after the release, so the click either gets lost or lands late, after the value was meant to be stored. The fix is to watch mouse presses on the list's own window, and on the editor's popup window when one is open. I do this with an event filter installed right after the editor opens. Relying on focus-out alone isn't enough, because the open list swallows the press. On a press outside the editor, its popup and the browse button, but still inside the list's window, I end editing first. Other popups are left to close on their own.

If the press arrived at the popup's window, I set WA_NoMouseReplay, hide the popup and resend the press to the window underneath. I keep a QPointer to the widget under the press, because EndEditing may rebuild the page. Tests should cover two cases with the list dropped down: a click on another row's value cell and a click on a button must each act at once. They should also check that a typed user is stored with one click on Save, including when the click arrives at the open list's window.